The operator name sent with `startTest` is only checked for being blank. A name holding a line break, a terminal escape, DEL or a character that turns the text direction is accepted and then travels into the stored record and anything that prints it. Such requests should be refused with "operator: must not hold line breaks or other control characters", so stored names stay readable and one line long.

Today the startTest validation rejects an operator that is empty after trimming ("operator: must not be empty") and otherwise takes the string as sent. That means a JSON escape like \n, \u001b, \u007f or \u202e goes straight through. DEL sits outside the C0 range, and U+202E is a format character rather than a control code, so a check that only looks below 0x20 would miss both. I want one rule covering C0, DEL, C1, line and paragraph separators and format characters such as the direction overrides. The station and lane names in the settings are getting matching cases (line break, escape, U+2028, DEL, U+202E), so I would rather have one shared predicate than a second, drifting copy just for the API. Trimming stays as it is, and the blank check keeps its own message.

In this data-driven table of request errors I build the startTest body around a given operator through a small helper, so each case differs only in the name. The cases are a line break, an escape sequence, DEL and a direction override. Each must produce the exact text "operator: must not hold line breaks or other control characters", which pins the message wording that clients will see.